Importing substitution rows can add a second substitution for a slot a teacher already has. This happens when the register's record spells the teacher with different blanks, for example because it was written before the teacher was renamed by a blank. Such a record should count as present, so nothing is doubled.

Today ImportRows treats a row as already held in two cases. The first is when working.FindBySubstitute or FindByAbsent finds it in the register. The second is when the row's (teacher, day, slot) tuple is in one of two std::set tuples of rows taken before. Both compare teacher names exactly. A row's names are mapped to the course's stored names, blanks aside. A register record written under an older spelling, differing only by a blank, therefore never matches, and the row is imported as new. Normalising only the row-side tuples would not help, because the register lookup stays exact. So I gather the register's substitutes and absent teachers, by day and slot, into one HeldSlots built from working and the course's teachers. Every name is resolved the way rows' names are. The row-side sets fold into it through Holds and Add.

StoredNames probably moves out of this file so that DaikeTeachers.h can share it. The doc comment on ImportRows needs to state the new rule. Tests should pin two things. First, a register record under a blank-differing name makes a matching row count as existing. Second, a sheet holding one substitution twice still takes it once.